The kernel table is laid out by instruction-set number, so a build without the x86 kernels still carries avx2 and avx512 entries with null function pointers. Every caller has to guard against those nulls, and kernel choice depends on enum values doubling as array positions plus a hard-coded top index. The table should list only the kernels this build actually has, widest first and portable last, and each entry should say itself whether this processor can run it. The mixer's gain-law constants should also live in the shared tables instead of privately in the gain code.

Today `kKernels` has three slots, one per `KernelIsa` value, and lookups use `static_cast<int>(isa)` as the index. On a build without `TARNVALE_X86_KERNELS`, the avx2 and avx512 slots hold nullptr for all three function pointers. `kernelRuns` first checks `separate` for null, then switches on the isa to call `__builtin_cpu_supports`. `selectedKernel` counts `k` down from 2 to 1 and falls back to slot 0. So the order of the table, the order of the enum and the selection order are all bound together by index. Any code that walks the table can run into null kernels.

I want the table to contain only what was compiled, in preference order, with each entry carrying its own test. A `runsHere` function pointer fits this. `always` serves portable, and `hasAvx2` and `hasAvx512` exist only inside the x86 guard, so a non-x86 build never compiles unused `__builtin_cpu_*` calls. The header then sizes the array with `kNumKernels`: three with the x86 kernels, one without. Selection becomes "first entry whose `runsHere` is true", and it falls back to the last entry, which is the portable kernel. That entry always answers true, so the fallback is only a formality.

I could keep the index layout and just document it. That would keep the null entries and the hidden coupling to the enum, which is the thing I want gone. Once positions stop meaning isa values, lookup by isa needs a small linear search, `findKernel`. With at most three entries that costs nothing. `kernelRuns` then answers false for a kernel the build lacks, because `findKernel` returns nullptr. The header comment should say the answer covers both "built" and "runs here". Under `TARNVALE_FORCE_KERNEL`, `selectedKernel` dereferences `findKernel` directly. The build must therefore name a kernel it actually contains. I want to check how that macro is set so an impossible combination is caught at build time instead of turning into a null dereference.

Separately, `kPanCentre`, `kUnityChannelLevel` and `kMasterFactor` sit in an anonymous namespace here, while the panel-scale comments in the tables restate 0.78125 and 4 by hand. Moving the constants into the tables header, next to the `Feed` enum and the output layout, lets the gain code, the panel scaling and the kernel description share one source. This file then just uses them. Elsewhere, anything that indexes `kKernels` by isa or assumes three entries needs a look: probably the tests, the tools and the engine class that kept a kernel pointer and exposed it through `kernel()`.

Tests should pin down the following:
- `kernelRuns(KernelIsa::portable)` is true everywhere.
- On a non-x86 build, avx2 and avx512 report false and the table has one entry.
- Every entry has non-null `separate`, `inPlace` and `spread`.
- The last entry is portable.
- `selectedKernel` returns the first entry whose `runsHere` holds.
- Every kernel that runs here mixes identically to portable.